The database loader names in this code still refer to ADO and DAO, even though the loaders actually connect over ODBC and open Access files. The names should say what each loader really does, so that callers and tests name the right path. The project's entry points for loading a database should be renamed the same way.

This test file includes the ADO loader header and the old load-entries header. It calls loadAdoDatabase with a DatabaseLoad, the database and an argument pack built from a connection string, and checks that reportLoad returns 0. The names come from ADO and DAO, but the path underneath is really ODBC, and the other loader reads Access files. Anyone reading the test is misled about what it exercises. The fix is naming only. I rename the headers, functions and argument packs to the ODBC, Access and project-database-load names, and I leave the behaviour as it is.

Every caller has to change together: the loading code, the benchmark and the other database tests. The public LoadADODB and LoadADOCustomView keep their names. The lowercase loadDaoDatabase becomes LoadDAODB, so its caller in the "no earlier text" test must follow. In this test only the includes and the one call change. Its assertions on the catalogue facts, for both the bulk and the per-table load, should pass exactly as before, and that is what shows the rename changed nothing.